The two tests that check a second setup or uninstaller waits for a running one's lock really sleep through the whole lock wait, about five seconds each. They had to be split into separate cases so they could run side by side. That makes the suite slow and tied to wall-clock time. The tests should finish at once and still prove that the full wait was spent before setup gives up and changes nothing.

Today `SetupLock::Take` sets a deadline from `std::chrono::steady_clock::now() + wait`. After each failed attempt it closes the descriptor, returns `std::nullopt` once now reaches the deadline, and otherwise calls `std::this_thread::sleep_for(kRetry)`. Both lock tests hold the lock themselves and call `RunSetup` or `RunUninstall`, so each one blocks for the real wait. The comment above them admits that is why they are separate cases.

I could give the tests a shorter wait, but `RunSetup` and `RunUninstall` take no wait argument. A shorter wait would also stop proving that the real `kLockWait` is honoured. Instead I move `Take` onto the project clock: read `platform::CurrentClock()`, build the deadline from `clock.Elapsed() + wait`, and call `clock.Pass(kRetry)` in place of sleeping. The `<thread>` include can then go. In production this should behave as before if the real clock's `Pass` sleeps, which I still need to confirm.

In the tests I create a `platform::ManualClock` before the call. It probably installs itself as the current clock and advances on `Pass`, so the retry loop ends after about `wait / kRetry` steps with no real delay. I need to check that, and that it is live for the call. Each test should pin down four things: the run returns `kStopped`, `clock.Elapsed()` is at least `setup::kLockWait` (the deadline check is `>=`, so elapsed can overshoot by up to one retry), the told message is `AnotherSetupRuns()`, and the tree is unchanged. The comment gets rewritten to say the wait is spent on the test's own clock.